The comment on ON_Plane::CreateFromNormal promises only "some x axis" perpendicular to the normal, so callers cannot know which frame they get. Arcs and circles built on such planes depend on it. State the x and y axes exactly, with worked examples.

Apart from its failure cases, CreateFromNormal's comment says only that the plane runs through the origin with the unit normal and that its x axis is perpendicular to that normal. It names no particular axis, and says nothing about the y axis. The axes matter: where an arc starts and which way it turns depend on them. The frame does seem to be fixed, though. The x axis appears to be the unit ON_3dVector::PerpendicularTo of the normal, and the y axis is normal × xaxis. PerpendicularTo's own comment is getting the same treatment, stating which plane it picks and giving examples. I want this comment to refer to that rule rather than describe it a second time.

I am working the examples out by hand. +Z gives (1, 0, -0) as x, which is the world XY frame. -Z gives x = (-1, 0, 0), and normal × x = (0, 1, 0). +X gives x = (0, 1, 0). The -Z case is the surprising one: its y axis stays the same as world y and its x axis flips. The failure cases stay as they are: a zero or non-finite normal, or an invalid origin, returns false and leaves the plane unchanged. A test should pin the frames for +Z, -Z and +X exactly.